The sample set generator produces gauges, trees, loading screens and garden shops, but no garden map, so the generated samples have nothing that shows the garden as a map. It should also produce a garden map, and a failure while writing it should be reported the way other failures are.

Right now the SampleSet constructor registers gauge, tree and loading recipes into mRecipes. Generate() then writes the outputs in sequence. The shops writer takes an error string, and on failure the run stops through Fail with the prefix "writing the shops: ". After the shops it writes properties/resources.xml from mNames and mLayouts. Nothing in this flow produces a map. I'll register the map's plot recipes next to the others with AddMapPlotRecipes. Then I'll call MakeGardenMap after the shops and before the manifest, using the same error pattern with the prefix "writing the map: ".

The map only needs mOutput, not mInput, so it takes just the output. Putting it before the manifest matters: if the map writer adds names or layouts, the manifest can list them. I still need to check whether MakeGardenMap does that through shared state. A test should check three things: a successful Generate() writes the map output, a map failure comes back with the "writing the map: " prefix and stops the manifest from being written, and the map recipes are present in mRecipes.